For long tables (--age and --value) there is no way to fit only some rows, for example only the rows of certain units. Today users have to pre-filter the file with another tool. The tool should accept `--where=COL=VALUE[,VALUE...]` and keep only the rows whose column holds one of the values. It should count the rows it leaves out and report them. It should refuse a malformed argument, and refuse the option without --age and --value.

Today parse_options knows --by, --radix, --require-open, --na, --sep and --sorted as long-table-only options, and each sets long_only so that it is refused without --age and --value. I want the new --where option to join that group. Its argument must hold an '=' that is not the first character, and the text after it must parse through parse_names. That refuses an empty column name and "unit=" with no value, with a usage_error quoting the argument. I store the raw optarg in opt->where. Splitting it into a column and values probably belongs where the columns are built, so the parser only validates.

The long-only error message has to name --where as well, and the existing test that checks that message text must change with it. Elsewhere, the reader needs to look up the column, trim fields before comparing, skip rows that do not match, and report a "skipped N rows" line per file. Tests should pin down several things. Matching must work with and without --sorted, and trimmed spaces must be handled. A missing column must be refused at the header. "--where=unit=" must give a usage error with exit status 2.